The host-overhead benchmark currently carries its own scaffolding for starting a real game. That covers a temporary data directory with the game-logic script and empty data scripts, a stub OS interface, app configuration, GameApp construction and cleanup. It also has its own helper for reading thread CPU time. Other benchmarks that need a running game would have to copy all of this. I want the benchmark to use shared setup and timing code so that every game benchmark builds its game the same way. The measurements and the reported host share must stay the same.

At present BenchGame does everything itself. Its constructor creates a temp directory from a mkdtemp pattern and writes GAMELOGIC into data/scripts/gamelogic.lua. It also points the input and output streams at the root, runs GameApp::configure, and writes empty starLimits.lua, particles.lua and loadlist.lua. After that it constructs a GameApp with a local BenchOS and holds it in a unique_ptr. The destructor resets the app and removes the directory. BM_HostShare times its phases with a file-local threadSeconds built on CLOCK_THREAD_CPUTIME_ID. None of this is specific to the host-share question. It is simply what any benchmark needs in order to have a GameApp running on a throwaway data tree.

I plan to move all of that into a shared header, game_bench.h, with a benchgame namespace. The main piece is a RunningGame that takes the game-logic script text. It owns the temp root, the OS stub and the app, and it exposes app() and game(). The timer moves there too, as benchgame::threadSeconds. BenchGame then holds a RunningGame member, which it builds from GAMELOGIC in its initialiser list. It keeps only the benchmark-specific work: building the stacks of bodies, registering each one as a render object with its own Lua table in objects.world, enabling physics, and settling. The destructor goes away because RunningGame's own teardown handles the cleanup. The filesystem, fstream, memory, cstdlib and ctime includes go away as well. The functional and string includes stay, since settle and the block names still need them.

I considered a lighter refactor that shares only the temp-directory code and leaves app construction in the file. It would leave the tricky ordering in each benchmark, and that ordering is the part that matters. The root paths must be set before configure and before GameApp runs, and the data scripts must exist before the app loads them. Putting the whole lifecycle in one object keeps that sequence in a single place. Passing the game-logic source in means each benchmark can still supply its own script.

Destruction order needs care. The old code released the app before deleting the directory, and RunningGame must do the same, because the app may still touch data files while it shuts down. Inside BenchGame the Lua tables and the world are only borrowed through game() and app(), so nothing outlives the member. The old code also called gameLua() on every access. It is probably better for RunningGame to hand out a reference that assumes the app has been constructed. The empty starLimits, particles and loadlist scripts need to keep being written, so that start-up stays quiet and the benchmark is not measuring error reporting.

The build setup has to include the new header. Any linking that currently depends on this file's own includes of GameApp, AppConfig and the streams has to carry over into the shared code. That still needs a look in the benchmark target definition. If other bench files already carry a similar copy of this scaffolding, they are candidates for the same change, but I will check that rather than assume it.

For verification, I expect the results of BM_GameLuaUpdateWithoutStep and BM_HostShare to stay in the same range as before, with the share still computed from identical stepSeconds and frameSeconds sums. A useful check is that no bench-gamelua directories are left under /tmp after a run. The timer should also still report thread CPU time rather than wall time, so that the comparison holds on a loaded machine.